The `info` command prints a recording's descriptors, acquisition details and mark settings, but it says nothing about how usable the electrodes are. A user checking a recording from the command line, before marking or mapping it, cannot tell how many grid electrodes record slow waves well, weakly or not at all, or which electrodes are dead. The command should report both.

Today the info command's handler opens the session and then calls PrintInfo, PrintAcquisition and PrintMarkSettings. There is no summary of electrode quality. The quality measurement already exists in ElectrodeQuality, and the quality map uses it: Measure gives a table of records, each with a channel, a quality and a verdict. So I'll add a PrintQuality step between the acquisition and mark-settings output. It takes a mutable AnalysisState because Measure keeps its result in QualityCache. It counts the verdicts only for channels where MapComputation::OnGrid is true, so off-grid channels don't inflate the numbers. Indexing counts by int(verdict) assumes Good, Weak and Dead convert to 0, 1 and 2 in that order, and I need to check the enum to confirm it. The dead list comes from ElectrodeQuality::DeadChannels, passing true, and an empty list prints "none".

FillQuality guards against Measure returning a null table, but PrintQuality dereferences the result directly. I should check whether Measure can return null for a recording that info opens, and guard if it can. A test should run info on a recording with a known dead electrode. It should pin down the exact "electrode_quality: … good, … weak, … dead" line and the "dead_electrodes:" line, including the " none" case.